The installer currently starts the package from a single command-line string that it builds by hand. If an install directory or language contains quotes or spaces, the arguments come out wrong. A package that writes no final status line is always reported as a success, even when it exits with a non-zero code or is killed by a signal. There is also no way to pass a signal such as Ctrl-C on to the package and the children it spawned. The runner should pass each argument intact, report abnormal ends as failures with a readable reason, and forward an interrupt to the whole child process tree.

Today `RunChild` takes one `commandLine` string and hands it to `CPackageProcess::Launch`, which later splits it again to find the program. `CInstaller::BuildCommandLine` joins `-inslang="..."`, `-instdir="..."` and `/D=` by string concatenation, so a value holding a quote breaks the split. After `readOutput` returns true, meaning no final line came, `RunChild` emits `successCode` with value 1 without looking at how the child ended. Stopping is tied to `stop_` alone, and `CPackageProcess` ends the child with SIGTERM and then SIGKILL.

I'll change `RunChild` to take a program and an argument vector, so every piece we form stays one argument. Only the configured install command is free text, and that gets split with the platform rules. Escaping values inside one string would keep the re-split fragile. I'll also add an optional end judge: when no final line came and no stop was requested, it gets the exit code and terminating signal. An empty answer means `successCode` 1. Any words mean `failCode` 1000 carrying those words as text. With no judge, the old always-success behaviour stays. A launch failure still gives `failCode` 2. For interruption, a public `Interrupt(signalNumber)` stores the signal in a new `stopSignal_` atomic, which `CPackageProcess` reads by reference, and then calls `StopAndJoin`. The child leads its own process group, so the signal reaches grandchildren too, and SIGKILL follows after the grace period.

Alongside this, `CPackageProcess` gains `ExitCode` and `TerminatingSignal`, and `CInstaller` gets `Program`, which strips surrounding quotes, plus `BuildArguments` and `DescribeFailedEnd`. Everything moves into `namespace Install`, so callers probably need a look. Tests should check that a directory with spaces and quotes arrives as one argument, that a non-zero exit or a signal gives `failCode` 1000 with the reason, that a final line suppresses the end-based event, and that `Interrupt` emits nothing further.